When the fiscal-year day table is built, the weekly days off and the "national holidays are days off" flag are read from the settings file one key at a time. If the file changes between those reads, the table can be built from a mix of old and new settings. All [Holiday] flags should come from a single reading of the file, so they always form one consistent set.

Today ProfileFile can only read one key per call, and each ReadBool reads the file again. WeeklyDaysOff loops seven ReadBool calls, and HolidaysAreDaysOff makes one more. A writer that replaces the file atomically between those calls can leave the table builder with a mixed state. Re-reading the file in a loop does not fix that. What I want is a ProfileFile method that reads a whole section once and returns its key/value pairs in file order. Settings can then build every holiday flag from that one snapshot.

The lookup has to behave like a single-key read. Names are compared without regard to case, the first matching line wins, and values are parsed with StrToIntDef using default 0, where non-zero means true. A section header that appears again turns the matching back on. WeeklyDaysOff should then delegate to the snapshot. Tests should cover duplicate keys, keys in differing case, a section split across two headers, and keys that are missing.